The temp work-table statement in `Generator::rowMove` is built with two chained `arg` calls. This differs from the single multi-argument substitution used for the fill statement right below it, and static checks flag that style. It should use one substitution pass and produce the same SQL.

Right now `m.workTable` calls `.arg()` with the integer `workNames.size() - 1`, then calls `.arg()` again with the joined `workColumns`. Each chained call scans the partly built string again and fills the lowest remaining marker. Here that still gives the correct text, because the first value is a plain number and the column list goes in last. The downsides are the extra pass and the mismatch with `m.fill`, which passes all its values in one `arg` call.

The multi-argument `arg` overload takes only strings, so I'll turn the index into a string with `QString::number` and pass it together with the joined column list. That keeps `%1` and `%2` in the same positions and avoids any second pass over inserted text. The generated CREATE TEMP TABLE text should stay identical. A test should check the exact `workTable` string for a known width, including the `__tsql_moved_N` name and the column list. It should also include a column definition containing a percent sign or `%1`-like text, and confirm that text comes through literally.